When a large file is opened, the editor view holds two full copies of its text at the same moment. The document's own string stays alive while the control has the text and colouring runs. That pushes up peak memory for big files. The loaded text should be freed as soon as the control holds it, so only one copy is in memory while colouring works.

Right now CVeskHtmlDoc::TakeDecoded passes its local text to SetText as a string_view. That string outlives the whole call: SetWholeText copies it into the control, then CheckLargeText and ColourRange over WholeTextView all run while the caller's buffer still sits in memory. I want a TakeText that takes the string by value, so the caller can std::move its text in. I also want one shared ReplaceWholeText that swaps the buffer empty right after SetWholeText returns. Passing the buffer as both the view and the string to release is fine, but I must read utf8.empty() before the swap, because afterwards the view dangles. So the empty flag is captured at the top, and nothing after the swap may touch utf8 again.

SetText keeps its signature and passes a dummy string, so other callers behave as before. The header needs the new public and private declarations. A useful check would be that a text taken this way still colours and places the caret at 0, and that an empty text skips colouring.